Scenery in the generated data (the ship, rocks, hall, ribbons and castle, and likewise the people, animals, ground, sky and water) comes out far too bright in the running show. The engine composites the rendered 3-D scene over the screen more than once and adds a glow of recent frames on top, so painted colours wash out toward white. The scene textures should be written dimmer, so that the finished frame shows them at roughly the colour they were painted with. The preview sheet should still show them as painted. Overlays and particles should stay as they are.

In the scenery generator every texture goes out through `out.tga`. That covers the ship texture, the rock texture, the three hall textures, the ribbon and the three castle textures. `tga` writes the image exactly as painted and adds it to the sheet. The engine draws the scene into a texture and composites it over the screen twice, added, with the glow of the last frames on top. At a tint of 1 a pixel reaches the screen at about 2.5 to 3 times its rendered value, so a texture written at painted brightness shows up blown out.

I could change every painter's colours, or scale the images inside each generator. Both would spread a global exposure rule across dozens of call sites, and the sheet would then show dimmed pictures. A better home is a dedicated writer on `Output`, `sceneTga`. It multiplies a copy of the image by one shared constant, `kSceneExposure`, set to 0.55, and writes that copy. The sheet still gets `forSheet` of the original image, so the preview keeps the painted colours. The constant carries a comment explaining the compositing, so the figure is documented in one place. `sceneTga` takes no `SheetView`. None of these scene calls passes one, so each gets the default view.

The hard part is choosing which textures count as scene textures. Models, ground, sky, panorama and water frames go through the scene path. That includes the engine's default ground, `alaptalaj`, even though it lives among the engine files. The plain black and white textures there, and the boot logo, are not scene textures and stay on `tga`. Overlays are drawn after the composite, and particles are meant to burn brighter than the scene, so neither is scaled. In this file every texture is a model texture, so all of them switch. The other generators for characters, animals, landscape, water and sky change the same way.

A test should check that a file written through `sceneTga` holds pixels at 0.55 of the input, keeping black black. It should also check that the matching sheet entry holds the unscaled image. Writing a pure-white input and reading back about 0.55 would pin the factor.